On MinGW-w64 builds for x86-64, the runtime can crash outright. This happens after any code that saves and restores the floating-point exception flags around parsing. The next inexact floating-point result kills the process. Restoring the status flags must leave the exception masks untouched, so that rejected input never ends the program.

Today KeepFloatStatus saves the flags with std::fegetexceptflag in its constructor and puts them back with std::fesetexceptflag in its destructor. The intent is that a rejected item leaves no flags behind for a later CheckFloatStatus to misread as errors. On MinGW-w64, though, that C library's fesetexceptflag also clears the masks in MXCSR. Every floating-point exception then traps, and the first inexact result ends the process. A C library I can't fix has to be bypassed. On x86-64 with GCC-compatible compilers, I'll read MXCSR with the stmxcsr builtin, keep only the low six status bits (0x3F), and on restore write back just those bits, preserving the masks and the rest of the register.

Other targets keep the fegetexceptflag and fesetexceptflag path behind out-of-line functions in the numbers source. Storing fexcept_t in an unsigned is probably fine there, but that needs checking per platform. KeepFloatStatus then stores an unsigned and calls the new pair, and its file includes numbers.h. A test should raise inexact or invalid inside a KeepFloatStatus scope and check two things: the prior flags return, and a later inexact operation does not trap.